The tweak record member names "Bundleid", "flag" and "warns" are written out as separate literals in several places: the server's import, the list rendering and the app's fields. They could drift apart without anyone noticing. This importer should read them from one shared definition of the protocol.

Today entryOf looks up each member of an imported record with a lookup lambda that takes a const char*, passing the literals "Bundleid", "flag" and "warns". Other parts of the project spell the same keys out themselves. Elsewhere the app's TweakFields constants and the server's list rendering are moving to ApiProtocol::TweakMember, so the importer should use those same std::string_view constants. That way a renamed member cannot break import without also changing what is served.

To do this I include common/ApiProtocol.h and change the lambda's parameter to std::string_view. This probably relies on the Dictionary find accepting a string_view, which is worth confirming. The error text still names the members literally, and I leave it that way. A test should check that a record with all three members imports, and that one missing a member fails with the same message.